On Windows, when a program, script or load folder has a path containing non-ASCII characters, the console tool's messages garble or misreport that path. The load-session messages are affected, including the load folder that cannot be created, the copy that fails, the load that fails with its files kept in a folder, and the code that cannot be read back. Every message that names a file or folder should show the path as the user typed or sees it. Without that, users cannot tell which file or folder went wrong, or where the failed load's log was kept.

The session code builds its error messages by concatenating `std::filesystem::path::string()` onto narrow strings. This happens in `CreateLoadFolder` and in `Session::LoadDvp` for the copy failure, the failed load and the read-back failure. On Windows, `string()` converts the native wide path through the active code page. Characters outside that page are lost or turned into question marks, and the text does not match whatever encoding the console output expects. So the problem comes from how the path is turned into text, not from the paths themselves.

Other parts of the tool are moving to one project helper, `PathForConsole` in ConsoleArguments.h, for rendering paths and `PathFromArgument` for building them from UTF-8 arguments and script lines. I want this file to use the same conversion, so I include that header and route every path in a message through it. I considered `u8string()`, but it returns `std::u8string` under C++20 and still would not match the console's encoding. Fixing the encoding in one place keeps every message consistent. The change covers both the file being loaded and the load folder, including `base` in `CreateLoadFolder`. The message wording stays as it is.

A test should load a program whose name has non-ASCII characters, force each failure (folder creation, copy, load), and check that the message carries the name as `PathForConsole` renders it. On non-Windows systems the text should be byte-for-byte the old output, which is probably true there but still needs a check against the helper's implementation.